The frame's menu-command targets carry their own copies of the console's services: privileges, file objects, user name, title, and save and user-value callbacks. Each caller has to wire these up by hand. The targets should be built from the console itself, and this about-box test must still compile and run.

Today FrameCommandTargets is default-constructible. The frame's OnMenuCommand fills in privileges, fileObjects, userName, title and two std::function callbacks, each taken from m_app one by one. Every test has to repeat that wiring or leave the fields empty. Taking the console's ConsoleServices by reference in an explicit constructor collapses all of that to one argument. It also lets tests hand in a fake that overrides only what they check, instead of assigning lambdas field by field. The commands test already takes this route with a FakeConsole subclass that overrides SavePrivilegeData and WriteUserValue.

In this test the about and current-user commands need none of the servers, so a plain vos_test::FakeConsole is enough. I build one on the stack before the targets and pass it in. The targets hold a reference, so the console has to outlive them. Declaring it first covers that. The assertions stay as they are: both commands still return true from RunFrameCommand.